The PNG writer test for large pictures only checks that image data is split over at least two IDAT chunks and decodes correctly. It does not check chunk sizes. We want the test to require that every IDAT chunk except the last is exactly 64 KiB, so the streaming stays predictable.

The test APictureLargerThanOneChunkStreamsOverSeveral counts how often "IDAT" appears in the output and requires at least two. It then decodes the bytes with QImage::fromData and compares the result to the picture. A writer that flushes data in uneven pieces, for example one IDAT per deflate call or per scanline, would still pass. What I want pinned down is the streaming contract: full 64 KiB chunks, then one final chunk that is no larger.

I'll walk the chunk structure properly instead of substring matching. Starting after the 8-byte signature, I read each big-endian length with qFromBigEndian, check the type field, and skip length plus 12 bytes for length, type and CRC. I collect the IDAT lengths and assert that their count equals the substring count, which also guards against "IDAT" appearing by chance inside compressed data. Then I require 64 * 1024 for every entry but the last, and at most that for the last. The writer itself may still need a look to confirm it buffers to that size.